While a result layer is rendering on its worker thread, the GUI thread can ask for the layer's size or image rectangle and read the image while the render is changing it. That is a data race, and it can give an empty or half-updated extent. A render that throws also clears the image, so the layer loses its size.

The GUI thread should always see a consistent extent taken from the last finished render. A failed render should keep the layer's size and show nothing.

Today Layer::size() and imageRect() are inline, non-virtual reads of image. ResultLayer's drawing job holds m_lock for writing while it changes that image on m_thread, but these accessors never take the lock, so GUI-thread callers read it mid-render. Taking the read lock in them would block the GUI for the whole render, or fail whenever paint's try-lock would fail. Instead I will make both accessors virtual in Layer. In ResultLayer, the drawing thread reads the image directly. Every other thread reads a size and rect cached under a small mutex. The cache is refreshed by a private publishExtent(), called from the constructor and by LayerDrawer::draw before it unlocks. When a render fails, draw should call fillTransparent() instead of clear(), so the size stays for the next render. drawFinished should be emitted after the unlock, so the repaint it triggers does not find the layer still locked.

Tests should check two things. After a throwing render, imageRect() is empty while size() stays 10x10. During a held render, the GUI thread sees the previous result's extent. The test gate should release `entered` only when gated, so that stray releases don't accumulate.